The crypto file API has two ways to encrypt or decrypt a file. One takes derived keys and reports a FileStatus. The other takes a raw password and returns 0 or -1. Keep only the status-returning form so callers and tests see which failure happened instead of a bare -1.

Today the password overloads of EncryptFile and DecryptFile derive the keys with DerivePasswordKeys, call the KeyAndIV overload, and fold every FileStatus into 0 or -1. The Windows-1252 interop test in this file still calls the password overload with the UTF-8 password "P\xC3\xA4sswort1" and compares the result to 0. Once the int overloads are dropped from the header and source, that call no longer compiles. I'd rather remove the overloads than keep them: a wrapper that throws away the distinction between kOutputExists and other failures invites vague checks.

So the test derives the keys itself from the same UTF-8 bytes and expects FileStatus::kOk. The password bytes have to stay exactly as they are, because openssl decrypts the result with that same string. The other callers need the same rewrite: the files tests and the CLI checks that verify output with crypto::DecryptFile. One difference to watch is that the old wrapper's comment says it replaces an existing output, and that replacement is probably not what the KeyAndIV overload does by default with empty options. This test writes again.cry fresh, so that should not matter here. For the others, I still need to confirm the output path is new.